Reading a page's title, description, robots and canonical takes one full walk of its tags, and collecting its links and extras takes another. Pages are tokenized twice. Callers that need both want a single walk of the page, with exactly the same results as today.

Today WalkHead rewinds the tokenizer and steps through every token with Next(). It skips raw content and reads TITLE, META and LINK. For a TITLE it uses TitleContent, which jumps behind the matching "</title" with SkipTo. I want ReadHead to take an optional callback, default empty, that receives each start tag WalkStartTags would meet. The tokenizer should still be on that tag, and the head should already have read what it needs from it. The head-only path stays as it is. I am not building a separate combined walker, because that would duplicate the head logic.

The hard part is the title. The head continues behind "</title", while a links walk goes through the title's content and its end tag. Those can meet different start tags. An "<a>" can sit inside the title. A quoted attribute on "</title" can hide a "<meta" that the head must still honour. So I'll split TitleContent into a non-moving TitleOf, built on a new Find. A WalksOnAlike check then tells me when the two continuations agree, and I'll handle the other case separately.

Tests should run each row both alone and shared. The head fields must match in both runs, and the visited tags must equal WalkStartTags' own list. That includes the two title cases above.